The preset tool has two gaps in what it accepts and what it reports. A patch kept in a folder whose name is not UTF-8, such as "café" written in Latin-1 by an older system, should turn into a preset like any other, because a path is just bytes. A word or a fraction in a whole-number control, like Attack="fast" or LFOWaveform="2.5", should be refused as "not a whole number". An out-of-range value should be reported exactly as the file writes it. The point is that users see their own file's text and can fix it.

Patch reading is moving off the wx toolkit onto a plain reader, SettingsFile, which keeps value texts as std::string. The key order is now pinned to the engine's parameter table, and that table also says which keys are integers. The preset tool's tests need to cover the behaviour that comes with this. The existing range case table already checks values beyond LFOFrequency and LFOWaveform and a "nan" harmonic. It does not yet cover a huge or padded integer, a word, or a fraction where a whole number belongs.

One subtlety is the Sustain value. The reader holds a sustain within 1000 percent. If the error were built from the held number, a file saying 99999999999 would be reported with some other figure, and the user could not find it in their file. So the message has to carry the file's own text. For " -5000 " it has to carry the trimmed number, since the padding should not make the value unreadable. Words and fractions get their own wording, "the value \"fast\" of Attack is not a whole number". That is distinct from the range message and matches the "not a finite number" style already used for "nan". I add these four rows to the existing table instead of writing new tests, because the loop already checks the refusal and names the patch.

For paths, I write a patch into home plus "/caf\xe9" and run marovane-preset with -d pointing at a fresh lv2 folder. The path goes in single quotes, so the raw byte reaches the tool unchanged. The test asserts exit status 0. It then reads marovane-Soft.lv2/preset.ttl and checks that the attack and sustain symbols carry 250 and 60. That proves the file was actually read and did not fall back to defaults. The test removes the whole home folder at the end, and I also make sure the previous test's cleanup still runs before this new one.

The render tool needs the same coverage. A word patch goes in its bad-input table. A Latin-1 test should render the same patch from both folders and compare the sound. It should also check that the error message quotes the path byte for byte.